Choosing Watch on a port row in the panel must add that port to whatever watched set is stored at that moment. Ports the notifier adds after the panel has loaded should survive, not be dropped by the panel's older copy.

The test WatchAndEditorItemsReadWhatIsCurrent is meant to show that the watch and editor items act on current state. But it seeds storedWatched with 5000 before the model is even built, so the panel's first read already contains 5000. A controller that writes back a set cached at refresh would still produce {3000, 5000} and pass. The case that matters is a change made behind the panel's back, the notifier watching 5000 after the panel read the set. Today that is probably lost, because Watch writes back the stale copy. So the controller code that handles RowAction::Watch probably needs to read the stored set when the action runs, not reuse the snapshot. That code still needs a look.

In the test, I move the seeding to just before the Watch action, after refresh and settle and after the editor-name checks. I add a comment saying the notifier made the change after the panel read the set. The assertion stays {3000, 5000}. Now it can only pass if Watch merges into the live stored set.